Exporting macros truncates the chosen file before writing. If the write or flush fails, the user's existing macro file is left empty or half-written. Export should either replace the file completely or leave the old one as it was, and report a clear reason when it fails.

Right now `MacroPanel::exportTo` opens a plain `QFile` with `WriteOnly | Truncate`, writes the JSON from `m_set.toJson()`, flushes, and on any failure passes back `file.errorString()`. The truncation happens before a single byte is written, so a short write or a failed flush destroys whatever was there. The save path in the monitor window is moving to `ReplacingFile` for the same kind of problem. The headless tests also expect a link or a FIFO at the target path to be refused, so I'll reuse that helper here rather than write my own temp-and-rename logic in this one spot.

`ReplacingFile` reports errors through `open(&failed)` and `commit(&failed)`, and the data goes through `device()`. So I collect one message in `failed`. A short write takes `device()->errorString()` and skips the commit. Only a successful `commit` counts as done, and that is probably where the old file finally gets replaced. `why` stays optional. A test should check that a failed export leaves the old file's content unchanged. It should also check that exporting to a symlink fails with a reason and leaves the link's target untouched.